When the filter builder is much larger than the form that holds it (for example 32767 pixels on a side inside a small form), painting it is wrong. The whole control is drawn off screen in one bitmap the size of the control, which uses a huge amount of memory for a picture that is almost entirely hidden. The wanted behaviour is that an oversized builder shows exactly the same pixels where it is visible as a builder of normal size, and that a part painted again lands in its proper place. Memory use should stay around a screenful.

Today TcxFilterControlViewInfo::CheckBitmap sizes FBitmap to the full width and height of FControl. Paint draws every row, button and the border into FCanvas in control coordinates, then blits the bitmap at 0,0. For a control 32767 by 32767 that is a bitmap of about a billion pixels. Nearly all of it sits outside the parent and never shows. A partial repaint still redraws and copies the whole control.

My plan is for Paint to ask the control's canvas for its clip box with GetClipBox and intersect it with the control's own rectangle. CheckBitmap then takes that area, sizes the bitmap to it, and sets FCanvas's window origin to its top-left corner. That way the existing drawing code stays in control coordinates and needs no offsets. Once drawing is done I reset the origin to 0,0 and draw the bitmap at area.Left, area.Top. I prefer this over clamping the bitmap to the parent's size, because the clip box already covers both the visible part and a partial invalidation. CheckBitmap keeps working outside a paint through a default empty rectangle. The size is clamped to at least 1, so the canvas can still measure text. Any other callers of CheckBitmap probably rely on that and should be checked. The header signature changes to match.

The test shows the form and records a 400 by 200 region. It then resizes the builder to 32767 on a side and requires the same pixels. Next it fills a rectangle of the window with the highlight brush, invalidates that part without erasing, and requires the original picture to come back, which checks that the window origin and the blit offset agree. It also compares ru_maxrss from before the resize and after the repaint, and requires the growth to stay under 200 megabytes.